The phenotype list window opens too small: its fourteen statistics columns are cramped, so the header text is cut off or squeezed, and the window does not come up at a usable size. It should open wide enough that every header is readable and columns keep a sensible width.

At the moment the PheListWidget constructor calls resize(1000, 420), and StatisticsTable builds its header spans but never fits its columns to their contents. The comment I'm writing states that the workspace sizes a child window by its minimum, so the resize hint is probably ignored and the window comes up at whatever minimum Qt works out. I'll still check that against the workspace code. The fix is to declare a minimum size, 960 by 320, that is wide enough for the headers, and not to keep raising the resize value, since a bigger resize would change nothing.

In the table, once the spans are set, I call resizeColumnsToContents and then clamp each of the g.cols columns to at least 64 pixels with std::max. That needs <algorithm>. The clamp keeps narrow or empty columns from collapsing. A test should check that the window's minimum width and height are 960 and 320 and that no column is narrower than 64 after the table is filled.